The session tests that run the demo against a real PostgreSQL server still assume the embedded demo account "tarv" with its fixed password. On the server the login is a per-run account with its own password. A test that wants a second login user, a changed or blank-padded password, or a missing company database has no way to arrange that on the server. The PostgreSQL test helper should let tests create extra login accounts that can use the TARV tables and that are removed afterwards. It should also let them change the main account's password and drop a database, so these session tests run the same way against the server.

PgTarv currently owns one server role, user_ with password_, plus the databases it creates. Its destructor drops those databases and then the role, and it swallows any errors. createDatabase and execute are the only tools a test has. The session tests used to call createEmbeddedAccount and write literal values such as "tarv" and "Quirnova24" into the expected strings, and none of that has a server equivalent. For example, PasswordBlanksAreKeptAsStored needs the login account's password to become " Quirnova24 " with the blanks kept.

Role names are server-wide, so I am building each extra account name from user_ plus the caller's base. That keeps concurrent runs from colliding. I record each name so the destructor can drop it. Those drops have to come after the databases are gone, because the table grants would otherwise keep the role alive. The same problem applies to user_ today. The grant covers every table in public of the databases created so far, which is what the header promises. An account created before a database exists gets nothing in that database, and I am documenting that rather than tracking it.

Passwords go into SQL as literals, so I need a small quoted() helper that doubles single quotes. That way a password with a quote, or with leading and trailing blanks, reaches the server exactly as given. changePassword also updates password_, so password() and the generated settings match the server afterwards. dropDatabase uses lastElement on the path, just as createDatabase does, and uses IF EXISTS WITH (FORCE) because a test may still hold a connection.

Tests should pin down two things: a login with a blank-padded password succeeds after changePassword, and an extra account can read the common tables.